Several view and app source files each keep their own private copies of the same small helpers: read-model lookups by id, a text-style builder and a single-line ellipsized layout option. The copies can drift apart. They should be defined once and shared, with every file behaving as it does now.

This file defines its own `style` (size, color, and a weight defaulting to Regular), its own `one_line` (wrap at `std::max(width, 1.0)`, end ellipsis, one line) and a `find_workspace` that scans `m.workspaces` for a matching id. Other view files and the app controller carry near-identical copies of these, and some also have `find_channel` and `find_message`. Keeping one shared declaration next to `find_person` in the people header puts the lookups and text helpers that views already reach for in one place. A new utility header would work too, but it adds a file for a handful of functions.

In this file I only delete the local copies. The calls to `style`, `one_line` and `find_workspace` should then resolve to the shared `chat::views` versions. The default weight moves to the header declaration, so two-argument calls keep their behavior. I still need to check that this file already includes the people header and that it declares no other same-named overload that would make the calls ambiguous. Nothing should change behaviorally, so the current rendering and lookup tests should pass unchanged. One test worth pinning is that `find_message` still falls back to `all_messages`.